The read window's "read to the empty line" box is always ticked when it opens, even for a selective read that takes only its planned pages. It should show what the run will actually do: unticked during a selective read's planned part, and ticked again once that daily part has been read.

Today openFor calls run_.open(kind) and then unconditionally sets emptyLine_ ticked. refresh updates the question, the labels and the enabled state of the buttons, but never touches the box. So the box says "to the empty line" even when a selective read has set run_.readToEmptyLine to false. When the run later switches that flag back to true after the daily pages, the box is never touched, so the window does not follow the run. The fix is to seed the box from run_.readToEmptyLine in openFor. In refresh, the box should follow the flag whenever the two differ.

I compare before setting, though setChecked emits toggled only when the state actually changes, so refresh would not re-emit it for no reason either way. That matters if the box's toggle handler writes back into the run. The user's own click presumably still reaches the run, and the test should check that. I'll add an emptyLineBox() accessor. The test should cover these steps. A selective open with the flag false leaves the box unticked. Setting the flag true and stepping the gauge ticks it. Unticking by hand clears run.readToEmptyLine. That test probably relies on stepGauge driving refresh; I still need to check that.